Time arithmetic is scattered through the output and show code as bare constants like 1000000 and 1000000000 and ad-hoc rounding. This makes it easy to misread a unit or mix milliseconds with nanoseconds. The program clock also calls its clock pointer `time`, which hides what it is. The conversions should read by name, each with a clear rounding direction. Behaviour must not change.

ProgramClock keeps a non-owned `const Clock* time` and reads `time->nowNs()` in tick and restartTimer. In addElapsedNs it divides the summed nanoseconds by 1000000 to get whole milliseconds and subtracts dtMs * 1000000 to keep the sub-millisecond remainder. These literals are exactly what the shared time-units header is meant to replace. The other files are moving the same way: the encoder sink, MediaClock and ProgramDirector are dropping raw ns/ms factors. ProgramDirector now names its member `programClock` next to `clock`, so renaming this struct's pointer to `clock` keeps the naming consistent. I rename the constructor initialiser, the two nowNs calls and the member declaration together.

For the conversions I use nsToMs and msToNs, not a rounding or ceiling variant. The current code uses truncating division. The remainder logic depends on dtMs being the floor, so totalNs - msToNs(dtMs) stays in [0, 1 ms). I still need to check that nsToMs truncates toward zero. totalNs is never negative, because qMax clamps elapsedNs to 0, so floor and truncation agree here anyway. The kMaxTickMs cutoff of 4999 and its reset of remainderNs stay as they are. A test should drive a fake Clock through sub-millisecond steps and confirm positionMs advances once the accumulated time reaches a whole millisecond. It should also confirm a gap of 5000 ms or more leaves positionMs unchanged and clears the remainder.